Several datatype modules each carry their own private copy of the same two small error helpers. One raises a script error that names a datatype, and one raises bad-to-arg with the target datatype and the offending spec. The copies have drifted apart in their signatures: some hard-code the target type and some take it as a parameter. Other places build the datatype cell inline instead. In the tuple module, the local copies should go. Its conversion errors should then come from the single shared helper that takes the target type explicitly, and still report tuple! as the target.

In the tuple module's anonymous namespace there are two local functions. fire_with_datatype builds a datatype cell from a type id and fires a script error with it. fire_bad_to_arg(spec) builds a datatype cell fixed to TYPE_TUPLE and fires "bad-to-arg" with that cell and the spec. The pair, point, char, integer and float-like modules carry near-identical copies. Point's and the float module's copies already take the target type as an argument; the pair, char and integer copies hard-code it. That is the whole problem: duplicated code with inconsistent shapes, which makes a shared definition awkward.

The shared form I'm settling on takes the target type first, fire_bad_to_arg(type, spec). The hard-coded variant cannot serve pair, char, integer and tuple together, so it has to go. The parameterised one already exists in point and the float module, so I am choosing the shape those modules already use. I'm removing both local helpers from the tuple file. That file has no call sites of its own for fire_with_datatype in the parts I'm editing. Every fire_bad_to_arg call in to() now passes TYPE_TUPLE explicitly. Those calls cover an over-long block or paren, a non-number item, an item outside 0 to 255 (NaN included, since the comparison fails), a non-string spec, and a string that does not scan to a tuple. Dropping the local definitions matters beyond tidiness. If they stayed, the anonymous-namespace overloads would coexist with the shared ones and could make the calls ambiguous or shadow them.

This depends on the shared fire_bad_to_arg and fire_with_datatype being declared somewhere this file can reach, probably next to fire. I still need to confirm the header and its include path. The money module now calls fire_with_datatype with a third value argument, so the shared helper probably has an optional extra cell. I need to check that the two-argument form still fires without an extra argument, so that messages keep their previous arity.

A test should pin down that each failing `to tuple!` path still raises script bad-to-arg. The error's first argument must be tuple!, the second must be the original spec and not the scanned value, and out-of-range and NaN items must still fail.